The application class header uses the display-change result type without saying which namespace it belongs to. So it fails to compile, or resolves only by accident, once that type is no longer visible unqualified. The declarations should name the framework's type explicitly so the header builds on its own.

FraglumeApp derives from lume::app::AppBasic. It declares changeDisplayMode, which returns a DisplayChange, and the static displayChangeMessage, which takes one. Both use the bare name DisplayChange. That type probably lives in lume::app. Inside the class body the name can still resolve through the base class, if the enum is declared as a member there, or through some using-directive elsewhere. The return type of an out-of-class definition is looked up before the class scope applies, though. The header also becomes fragile if the type moves out of AppBasic into the namespace.

My fix is to spell the type as lume::app::DisplayChange in both declarations. Adding a using-declaration in the header would leak the name into every file that includes it, so I avoid that. The matching definitions in the implementation file still need a look to make sure their signatures agree, especially the return type of changeDisplayMode. The test here is mainly that the header compiles standalone and that both definitions still link.